An account can now be set to send mail in ISO-2022-JP, but that charset cannot carry some characters users type, such as emoji or variant kanji like 髙. Today a send just goes ahead, and those characters would be lost in every message of the run without warning. Before sending, the mail window should list the characters ISO-2022-JP cannot carry and ask whether to send this message in UTF-8 instead. If the user says no, nothing is sent. If yes, this one run goes out in UTF-8 and the account keeps ISO-2022-JP. The preview should also carry the account's charset.

When Send is clicked, Command1_Click checks things in order: offerResume, then passesSendChecks, then confirmAddresses. After those, startRun builds a BackgroundRun straight from ActiveAccount. Nothing looks at the account's Charset. An ISO-2022-JP account therefore hands content with emoji or 髙 to the builder and loses those characters. currentContent also never records a charset, so the preview cannot show which charset the mail will use.

I add confirmCharset as the last check in the same chain, so a No stops the send the way the address questions do. It returns true at once for non-ISO-2022-JP accounts. Otherwise it asks unwritableCharacters from charsetcheck.h which characters in currentContent() plus sendList() ISO-2022-JP cannot carry, and it needs sendList() because the name block draws on the list. If that set is empty, it returns true. If not, it shows utf8FallbackQuestion through platform().messageBox, with No as the default. The Yes is kept in m_utf8ForRun. I could write the account's charset instead, but that would silently change the user's setting, and the fallback should last only for this run. So startRun copies ActiveAccount into a local AccountRecord, switches that copy to Utf8 when m_utf8ForRun is set, and clears the flag with std::exchange so it cannot leak into a later start, such as a resume. confirmCharset also resets the flag at the start, so an earlier answer never carries over. currentContent now fills content.charset from the account, which frmPreview reads.

The test should use an ISO-2022-JP account, two list entries, and a subject and body holding 😀 and 髙. On No it should check that the server sees no connection and that the exact question text appears, listing the characters and the count of places. On Yes it should check that both messages arrive, that the subject survives, that the raw message says charset=UTF-8, and that ActiveAccount.Charset is still Iso2022Jp afterwards.